Storing a downloaded mod means calling the database insert with nine positional arguments, eight of them strings. It is easy to pass them in the wrong order, and nothing would catch a swap. Callers, including the tests, should name each field they write, so the intent is visible and the order can't be mixed up.

Today `insert_mod` takes a `mod_id` and eight `std::string` parameters: name, description, author, version, category, color, icon and file path. It moves them into `sql::Params` for the INSERT OR REPLACE. At every call site, in `download_mod` and in the library and concurrency tests, these are bare positional strings, so swapping `category_color` and `category_icon` would still compile. I'd rather group them in one aggregate, declared in the header beside `LocalMod`, and take it by value. Callers then build it with designated initializers, and the body moves each member into the params in the same column order as today. A builder or strong-typedef wrappers would be heavier than the problem needs.

Every caller has to change. In `download_mod` I'll name the row as a local and `std::move` it into the `co_await`, instead of passing a braced temporary. The temporary form risks a GCC 12 coroutine bug that copies it bytewise and double-frees the strings, so I'll leave a comment saying why. The tests can keep temporaries or a const named row, since they pass through `run_command`. What the tests should pin down is that rows still round-trip with the same values, that fifty concurrent inserts lose nothing, and that insert without a database still fails with the expected text.